Languages are still passed around the code as bare ints. Callers like footerItem, pageOfText, languageInfo, chooseLanguage and couldNotFindText take an int. Tests use magic numbers (0, 1, 6) or the kLanguageUsEnglish and kLanguageHebrew constants. Nothing stops an out-of-range number or an unrelated int from being passed as a language. Readers also have to remember which number means which language.

The language should be a real type throughout, with the Language enum used at every API and in the tests. Test failure messages should still print something readable when two languages differ.

Right now a language is an int almost everywhere. The header defines a Language enum and a languageNumber() conversion, but it also exports kLanguageUsEnglish and kLanguageHebrew as ints. Functions like languageInfo(int number), languageLocale(int), pathBeforeCouldNotFind(int), couldNotFindText and chooseLanguage(int, QLocale) all take plain numbers. In the PDF page tests, footerItem(3, 10, 0) means "the program's own English" only by convention. InspectionPageData::language is presumably an int as well, since the test assigns c.language straight into it.

The fix is to make Language the parameter and field type. I'm not adding more named int constants. The int constants make the enum look optional and let code drift back to raw numbers, so they go. LanguageInfo then holds a Language rather than an int number. languageInfo no longer needs its "numbers outside 0..16 give language 0" fallback, because an enum value names a valid row. The range check moves to wherever a number enters the program: the stored setting, the report project, the command line. That check probably lives in a helper, which the chooseLanguage tests call as languageFrom(stored). chooseLanguage itself should take an optional Language, with nullopt meaning nothing was stored, instead of -1.

In this PDF test file the edits are mechanical. Zero becomes Language::English, kLanguageUsEnglish becomes Language::UsEnglish, and kLanguageHebrew becomes Language::Hebrew. The missing-snapshot cases table still keeps its language as a number. I'll convert it explicitly with Language{c.language} rather than retype the whole table. That's fine for the known-good values in the table, though brace initialisation won't range-check them.

Once EXPECT_EQ compares Language values, gtest needs a way to print them. Otherwise failures show raw bytes. I'll add an ostream operator<< that writes languageNumber(language), which also serves log lines. Other callers need updating too: the report style box test's fakeLoad, ReportContext::language, reportLanguageOf and document setReportLanguage, plus the language-module tests that index by number. The combo box's item data and readReportLanguage still hold ints, so those comparisons go through languageNumber.

The tests should pin down the same behaviour as before under the new types. Hebrew reverses "Page 3 of 10" to "Page 10 of 3" unless the present format reads page first. English and US English keep the normal order. The footer's rect and RightFoot alignment are unchanged. The right-to-left layout test still draws the Hebrew footer identically in both directions. The English-with-C-locale case of chooseLanguage should now be checked as Language::English directly.